Lane positions and widths are held as integer widget geometry. At low zoom, or when a track is very short, its lane can be only a few points wide. Rounding to whole pixels then shifts the lane and its region, and those rounded values go into saved projects. After a save and reload, the track comes back with a slightly different frame and region. Lanes should keep their exact fractional position and width through editing, saving and loading. The round-trip test should cover a lane that is only a few points wide.

Today addTrackLane sizes each lane with setGeometry, using std::lround of trackRatio times the audio view's width. The region path is built from that integer width, and audioOriginInPercent and audioDurationInPercent are divided by lane->width(). saveProjectToURL stores QRectF(lane->geometry()). updateTrackAreaSizes resizes the audio view to an int as well. So a lane near 8.7 points wide is stored as 9, and its region and percentages inherit that error. The error is largest on narrow lanes. Widget geometry is integer, so it cannot keep the true frame.

The fix is to give the audio view and its lanes an exact double frame, read through frameX, frameWidth and frameRect, and set through setFrame, setFrameX and setFrameWidth. The widget geometry becomes only a placeholder for display. Every place that reads width() for model math has to move to the frame: notes drawing, key-point geometry, selection parameters, the label layout, duplication and the save path. Tests that move or resize lanes directly also have to set the frame instead. Some call sites probably still use widget width and need a check. A zero-width lane must still count as having no room, which is why the `frameWidth() > 0` guards stay. In addTrackLane, track.audioDrawingView now has to be set before the frame, which may depend on it.

In the project round-trip test, the state it compares is missing the lane frame and region, so a rounding drift would pass unnoticed. I'll add laneX, laneWidth, regionX and regionWidth to TrackState, read from frameX, frameWidth and the bounding rect of drawingBezierPath. I'll also shrink track 1's empty paste from 0.5 to 0.35 so its lane is only about 8.7 points wide at zoom 1, where rounding would show.